When a package is unavailable, its Get button is meant to stay half-transparent, but the header hand-over on scroll does not respect that. The button cross-fades again at every scroll step and comes back fully opaque. The navigation bar's own Get button can also linger visible while the header still shows. Its text uses the normal button text colour on the bar's tint, so it does not match the bar and can be hard to read. The hand-over should fade once per change of state and keep the half-transparency on both buttons. The bar's Get button should read white on the tint.

Today, updateGetButtonTitle sets the header Get button to buttonAlpha_, or to 0 once scrolling_ reports the header handed over. It touches getBarBtn_ only when there is no scrolling_ or the header is handed over, so in the header-showing state the bar button keeps whatever alpha it last had. In the scrolling helper, transitionTopContent decides whether to run by comparing the header Get button's current alpha with the target 0 or 1. For an unavailable package that alpha is 0.5 while the header shows, which does not equal 1. So every call starts another 0.5 s cross-fade and bumps transitions_. The fade also interpolates the Get button and the bar button all the way to 1, which loses the 0.5.

The real state is whether the header is handed over, so the helper should gate on handedOver_ and not on a widget alpha that the available/unavailable logic also drives. The helper also needs to know the intended button alpha. I'll give it a setter and have updateGetButtonTitle push buttonAlpha_ into it. The fade then scales the header Get button and the rising bar button by that value, while the banner, labels, icon and share button still fade to plain 0 or 1. Back in the controller, I'll set both buttons' alpha explicitly for each state: the header button gets buttonAlpha_ when the header shows and 0 when handed over, and the bar button the reverse. That way nothing is left stale.

I'll also change the two isViewLoaded guards in setContent and resizeEvent to check content_ directly. The comment I'm adding says the first pass of setContent runs from viewDidLoad itself. isViewLoaded probably does not match whether the views exist at that moment, and content_ is exactly what these paths dereference. For the bar button's style I'll use white text on tintColor(), as the bar's own Get button reads everywhere, not getButtonTextColor().

A test should scroll an unavailable package back and forth past the hand-over point. transitions_ should grow only when the handed-over state flips, and the header button should end at 0.5 when shown. The bar button should be 0 in that state and 0.5 once handed over. It should also check that a resize or setContent arriving before the views are built returns early instead of crashing.